Two tests in the upgrade monitor suite, the one about cancelling during the installation and the one about no reboot slipping past a cancel being sent, each carry their own copy of the same table of cancel answers, one accepted and one refused. Each also copies the same steps that bring a flashing upgrade under way before the cancel. The two copies can drift apart, and each new test of this kind would add a third. The wanted outcome is one shared table and one shared setup, with both tests keeping the same behaviour and the same failure reporting.

Today, CancelDuringTheInstallation and NoRebootSlipsPastACancelBeingSent each declare a local struct Case with what, answer and accepted. Each fills it with the same two entries: "accepted" paired with Reply::result(0) and true, and "refused" paired with Reply::error(-32000, "busy") and false. Inside the loop, both then do the same five things. They call forgetTheLastCase, register the cancel answer on "installer:cancel", make "installer:getStatus" answer with a flashing installer status (state 1, 100 remaining, "Flashing"), call startUpgrade, and wait up to 30000 ms for the softwareChanged "Flashing" log line.

Nothing is broken. This is duplication that invites drift. If one copy of the table or the setup is changed and the other is not, the two tests quietly start exercising different scenarios.

My plan is to pull the table out into a namespace-level struct with the same three fields, plus a small function that returns the two entries as a vector. I'll use a function rather than a static array so that each loop gets fresh Reply objects. I also don't need to know whether Reply is a literal type. The setup steps become a protected member of the fixture, because they use projector, log, startUpgrade and forgetTheLastCase, which are all fixture members. That helper calls the installer() builder. The builder is currently defined further down in the anonymous namespace, after the fixture class, so it has to move above the class to be visible from the member function body. I'll move it up next to the new table and leave CANCEL_ACCEPTED where it is.

The subtle edge case is fatal assertions. Inside the helper, ASSERT_TRUE on the log wait only returns from the helper, not from the test. If I don't handle that, a missed "Flashing" line would let the test body go on and cancel an upgrade that never reached flashing. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That stops the test at the same point as today's inline ASSERT_TRUE. SCOPED_TRACE stays in the loop before the call, so failures inside the helper still carry the accepted or refused label.

A fixture helper is a better fit than a parameterized test. The loop structure, and forgetTheLastCase between cases, is how these tests already reset the state they share between cases. Moving to TEST_P would change how the suite is organised for little gain. I'm also keeping the loop-local names and the field names what, answer and accepted. That way the bodies after the setup, which read c.accepted, don't need to change.

No other code needs to change. The tests are the check: both should still run both cases and pass as before. The behaviour to watch is that a setup failure still ends the test at once, with the case label in the trace, rather than running on. The helper also has to keep the same order: register the cancel answer and the status reply before startUpgrade, so the projector answers correctly from the very first poll.